When the HTTP client resolves a host name through our resolver, the A and AAAA answers can come from different search-list candidates, unlike getaddrinfo. getaddrinfo stops at the first candidate that has any address and takes both families from it. Reverse lookups and DKIM key lookups should never go through the search list either, because a wildcard under a search domain would answer for them. We want resolution to behave like getaddrinfo here.

Today `Context::query(const char*, ...)` applies the search list itself, probably through a `SearchLookup`, judging by `searchable()`. Each lookup then walks the candidates on its own, so A and AAAA can settle on different names. The reverse path hands `Reverse(ip)` straight to that same `query`, so a PTR name could also pick up a search suffix. The fix is for the caller to own the search. The context should supply the list of names to try in order, and the host queue should then ask both families for one name at a time. It moves to the next name only while every lookup so far has settled that the name has no address. A time-out or a server failure ends the search, as it would in the resolver's own search. Searching per query type cannot give this, because neither lookup knows what the other found.

I add a `candidates(name)` method to the context. When the name is searchable, it yields each search path appended to the name, made absolute. An empty path stands for the bare name, so it stops the walk there and later paths are dropped. The absolute bare name always comes last. Reverse names and the key lookups pass absolute names, which probably keeps them out of the search; I still need to check `absolute()` and `searchable()` to confirm that. Tests against the scripted server should pin down several things. The first candidate with an address must supply both families. The server must be asked each candidate as often as expected. An empty-path entry and a non-searchable name must both behave as described. A key name must not resolve through a wildcard under a search domain.